The game figures live in positional arrays with Hungarian-style names. The gross score sits at slot 20 of `intScores`, and the play date is in `datDate`. Tests and callers have to remember magic slot numbers, which is error-prone. We want the game record to expose named fields, and this replacement-write test should read them.

This test builds a game with `MakeGame`, sets its date through `datDate`, and checks the stored `GrossScore` column against `intScores[20]`. That index only makes sense if you know the old layout. The layout puts nine hole scores, then the out total at slot 9, then the back nine, then the in total at 19, with gross at 20. Now that the record is becoming a structure with named members such as `playDate`, `gross`, `scores` and `stats`, the old names will no longer compile. The test has to follow the rename.

I am keeping the test's behaviour identical. It sets the same date string, calls `Replace`, and compares the same columns. I only swap `datDate` for `playDate` and `intScores[20]` for `gross`. I could keep an index-based accessor for compatibility, but that would keep the magic slot alive. The assertions still pin down, among other columns, two things: the replaced row keeps its `PlayDate` and `GrossScore`, and the other length's total stays "0".